Every dialog built on the shared dialog base opens centred over its owner window. That is wrong for dialogs whose effect shows on the owner. The preferences preview changes live on the main window, and a search opens pages there, yet the dialog covers exactly what the user needs to watch. Such a dialog should be able to open beside its owner, with its top level with the owner's, and stay on the owner's screen. Where there is not enough room beside the owner, it should fall back sensibly. All other dialogs should keep opening over their owner as they do now.

Today placeOverOwner always centres the dialog over the owner's window frame when the owner is visible. It then corrects the spot once the frame is known, using OnScreen. There is no way to ask for anything else. I'll add a placement choice to TKavioDialogBase that defaults to OverOwner, so existing dialogs are untouched. When the choice is BesideOwner and the owner is visible, placeOverOwner hands off to a free function, PlaceBesideOwner, and returns early. A free function is better than a private method because other top-level windows that aren't dialogs, such as a search window, can use it too.

The geometry belongs in window_placement as a pure function, BesidePosition, which takes the owner rect, the size, the work area and a gap. I can table-test it without a screen. It tries the right side, then the left, then the roomier side pushed back over the owner's edge as long as at least half of the window lies beside it, and otherwise centres over the owner. Every result is clamped into the work area, right and bottom edges first. That order means a window larger than the area keeps its top-left on screen. Both rects count the window manager's frame.

The frame is the awkward part. Before the window is mapped, frameGeometry may equal geometry. So I place the window once at once, then again after a short timer. The second pass runs only if the frame size has changed since the first, the owner still exists (a QPointer guard), the window is still visible, and its position is unchanged. An unchanged position means I don't undo a move the user made in the meantime. Tests should cover the BesidePosition table: exact fits, one pixel short, the roomier left side, the half rule, a low owner, an oversized window and a maximised owner. A dialog test should check that a beside dialog doesn't intersect its owner, shares its top and stays on screen, and that an over dialog does intersect its owner.